Some hosts supply a disc-prepare callback that takes no progress-reporting arguments. Today the BIOS dialogs appear to recognise a project only when the host supplies the progress-reporting form of the callback. A host with just the plain form is probably treated as having no project, and the button stays disabled with the "no project" tooltip even when an accepted disc is selected. Such hosts should behave like hosts with the progress-reporting callback: with an accepted, complete disc selected, the button is enabled and preparing the disc works. The tests should cover this case.

The test fixture builds one dialog for each entry in `kStates`. Each entry has a boolean `project` field, and the fixture turns it into `d.job_disc_prepare`: `recording_prepare` when the flag is true, nullptr when it is false. So the only host forms tested are "no callback" and "progress-capable callback". `recording_prepare` takes seven parameters, and the last two, probably progress-related, are unused here. It copies the path into the output buffer and returns 1, which lets the test see what was prepared. A host that offers only the five-argument prepare has no test, so nothing checks that the dialog accepts it as a project.

A boolean cannot express three host setups, so I am changing `project` to a small enum: no callback, the progress form, and the plain form. The fixture then sets exactly one of the two callback fields, or neither. I am not adding a second bool, because that would allow a "both set" entry that no real state needs. For the plain form, I am adding a five-argument wrapper that forwards to `recording_prepare` with null for the two extra arguments. That way both forms record the prepared path in the same place, and the existing checks apply without change. The existing entries keep their meaning: `false` becomes `kNone` and `true` becomes `kPrepare`.

The new state copies "accepted disc and a project": `game.cue` is selected, no disc is missing, and the expected tooltip is nullptr, so the button is enabled. The test has to pin down that the button is enabled and that the plain callback actually runs with the selected disc's path. The dialog code and the host descriptor also have to accept the plain callback field wherever they now check for `job_disc_prepare`, and that needs checking outside this file. I should also check whether the other disabled-button cases, missing disc and non-disc file, need plain-form variants. Probably not, if the check is shared.